Replacing a file in place on Windows fails whenever another process, such as a second loader reading the catalogue or log, still has the old file open. The rename is refused with access-denied or sharing errors. We retry a few times, but a reader that holds the file longer makes the save fail outright. On Linux and macOS the old file simply disappears from its name while open readers keep reading it. Windows should behave the same way where the system allows it, and still work on older Windows versions and Wine.

Today `PutInPlace` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries up to `kRenameTries` times, sleeping `kRenameRetryGap` between attempts, but only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Every other error stops the loop. That classic rename is refused while any handle to the destination is open, even one opened with `FILE_SHARE_DELETE`. Retrying only helps if the other party lets go quickly, and another loader that keeps the file open for reading can make a replacement fail for good.

Windows 10 1809 added a rename by handle with POSIX semantics. It uses `SetFileInformationByHandle` with the `FileRenameInfoEx` class and the replace-if-exists and POSIX-semantics flags. It unlinks the old name even while the old file is open, and existing handles keep the old data. That is exactly what the Unix side does. I write `RenameOver` for it. It opens the source with only `DELETE | SYNCHRONIZE` and full sharing, builds a `FILE_RENAME_INFO` in a byte vector sized as `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one wide null, and issues the call. Older SDKs may not define the class or the flags, so I give them as local constants: class value 22, flags 0x1 and 0x2. I don't reach for `ReplaceFileW`, because it also refuses open targets and carries its own backup semantics.

This rename wants the target as an NT path, not a Win32 one. `NtPath` resolves it with `GetFullPathNameW`, using the usual size-then-fill pattern and rejecting `n == 0 || n >= size`. It then maps `\\?\` to `\??\`, a UNC `\\server` to `\??\UNC\server`, and prefixes everything else with `\??\`. An empty result is reported through `LastError()`.

Systems without the feature, meaning pre-1809 Windows and Wine, answer with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. In that case nothing has changed, so `RenameOver` sets `unsupported` and I fall back to the old `MoveFileExW` call. Once `unsupported` is set, later attempts skip straight to the fallback. The retry loop keeps its two retryable codes, now checked against `error.value()`. That assumes `SystemError` and `LastError` carry raw Win32 codes in the system category, which I believe they do but should confirm. The loop now returns the last `std::error_code` directly.

One edge worth checking: the POSIX path loses `MOVEFILE_WRITE_THROUGH`. The classic rename only returns once the change is on disk, and the new one may not. Callers probably flush the temporary file before putting it in place, but I need to look at that rather than assume it.

Alongside this, the file includes its own header `platform/files.h` first, so that header is checked for standing alone. I replace the bare `<windows.h>` with the project's `platform/windows/windows_api.h` wrapper, as the other Windows sources do. I add `<cstddef>`, `<cstring>` and `<vector>` for `offsetof`, `memcpy` and the buffer. A few long lines are rewrapped to the narrower width that the neighbouring files now follow. The unsupported-code set is a guess from how older systems reject unknown information classes, so that is worth keeping in mind.

A test should pin down three things. First, open the destination for reading with delete sharing, put a new file in place, and expect success. Second, the open handle still reads the old contents, while a fresh open sees the new ones. Third, the temporary name is gone afterwards. `NtPath` deserves direct cases for relative, drive-letter, `\\?\` and UNC inputs. The fallback branch is hard to force on modern Windows, but it should at least run under Wine.